Request bodies in the storage model each build their XML lines with their own ad-hoc helpers, which differ in indentation and escaping. The select-object-meta request should build its XML through the shared element writer like the other requests, while sending exactly the same body.

Today `CreateSelectObjectMetaRequest::ComposeBody` picks `JsonMetaRequest` or `CsvMetaRequest` as the root from the input format's `Type()`. It embeds `ToXml(InputFormat::ForMeta)`, then appends the overwrite flag with `XmlLine` from the select XML helpers. `XmlLine` joins the tag and the text with no indentation and no escaping. A separate indented, escaping `Line` helper exists in the live-channel request, and the tagging body is hand-written. I want one writer for all of them, so I am retiring `XmlLine` and calling the shared element-line function with depth 0. Depth 0 keeps the output unindented, the same as before. The value comes from `BoolText`, probably just true/false text, so if the shared writer escapes it, the bytes should not change.

Because `XmlLine` goes away, every other caller has to switch too and include the new header. These callers are the JSON and CSV input formats, the output format, the select request's Options block and `Base64XmlLine`. A test should pin down the exact meta body for both the JSON and CSV roots, with the overwrite flag both true and false.